The simulated clock session can only be fed whatever bytes happen to arrive. A transport that reads exact byte counts has no way to ask how many more bytes the clock needs before its next step. The session should report that, whether it is waiting for a command, a data block, or a chunk of a large transfer.

Session already knows what it is waiting for. expect_ holds Command, Data or LargeData, expectSize_ holds the announced payload size, data_ grows as large-transfer chunks arrive, and in_ buffers bytes not yet consumed. A blocking socket reader with no way to see this would have to read one byte at a time or guess. So I'll add a const wanted() that works out the full frame the current state needs. That is device::kCommandSize for a command, or expectSize_ plus device::kDataOverhead for a data block. For a large transfer it is the smaller of the remaining bytes (expectSize_ minus data_.size()) and device::kChunkData, plus the overhead. Anything already buffered in in_ is subtracted. I'm computing this from state rather than keeping a separate counter, so it cannot drift from the parser.

One edge case is when in_ already holds as much as needed or more. Returning 0 would stall a reader that loops on the result, so I return 1 to keep it making progress. The header needs a declaration and a comment. Tests should pin the value in each state, how it shrinks with partial input, the last short large chunk, and the floor of 1.